The test fakes file does not match the project's formatting style. The fake classes put their public and private access specifiers at column zero, and the trailing comments on the FakeFileSystem members are misaligned. Other sources are being brought in line with the formatter too. The file should pass a format check without any change to behaviour, so that style diffs stop mixing with real edits.

The fake classes in plimex::testing are FakeDesktop, FakeNotificationArea, FakeFileSystem and FakeRandom. All of them write `public:` and `private:` flush against the left edge. The configured style probably wants access specifiers indented by two spaces, half the four-space member indent. In FakeFileSystem, the trailing comments on `files`, `folders` and `listings` don't line up with each other. The fix that fits is to let the formatter's output stand. Hand-tuning the indentation to a personal taste would just be reverted on the next format run.

This is whitespace only. Every member, initializer and value stays as it is, including the `C:\\Windows\\` folder default, the `kKey` constant and the override bodies. The same sweep is reflowing other files, such as splitting one-line accessor functions onto separate lines and rewrapping long constructor arguments, so the rule is being applied project-wide rather than to this file alone. No new test is needed. The existing tests that use these fakes should build and pass exactly as before, and a format check over the file should come back clean.